Nothing backs up the work-record database today. If the file is damaged or lost, every saved day goes with it. The program should keep a rotated daily copy of a file database beside it, using a fallback folder when that spot cannot be written. If a copy is not made, the user should be told at the next start.

The store interface is gaining a pure virtual backUp(today, fallbackFolder) that returns Result<BackupDone>, so SqliteStore needs an implementation. It has m_db.path() and the m_waitMs busy-wait already, and the copying, checking, rotation, free-space test and part-file cleanup belong in a separate sqlite backup unit (BackUpDatabaseFile). I keep the method as a one-line delegation placed in the upkeep section next to compact(). I don't inline that logic in the store, because the crash test drives the copy directly and wants sqlite::BackupFolder on its own. The other store implementation just returns a default BackupDone, whose kind is NotAFile, since a server's backups are pg_dump's.

The exit hook maps a DiskFull error and the NoRoom outcome to their own messages. Tests should pin down that a copy named after the base name and date lands in the backups folder beside the file. A failed backup should leave a notice that clears on the next success. A copy killed midway should leave only parts, which the next backup removes.